The test run window differs from its design in a few visible ways. The test-run button reads "Start Test-Run" when it should read "Start TestRun". The humidity row shows "Humidity (%)" as a single caption, but it should show the caption "Humidity" before the box and the unit "%" beside it. Also, when the force port setup runs, the port window only appears after every port has been tried, so the user waits with nothing on screen while the beeps for unreachable ports sound. The port window should be visible before the scan starts, and each failing port should still beep.

In TestRun::ForcePortSetup the code stops forceTimer_, calls instruments_->ScanForcePorts for the channel port and the force port, and restarts the timer. Only after that does it check showForceSetup and open the window. The scan is therefore hidden: the beeps for ports that cannot be opened sound before there is any window that explains them. My plan is to call showForceSetup before the scan and keep the result in a QPointer, so the window is up while the ports are tried. The QPointer matters because the window could close during the scan, and the later findChild<PortOptions*> must not use a dangling pointer. An empty showForceSetup simply gives a null pointer, and the existing early return on a null window covers that case, so the separate early return is no longer needed. The scan still runs whether or not a window is shown.

The captions are simpler. In BuildSequencer I change command8_'s text to "Start TestRun". In BuildCorrection I give each tuple of the ambient loop a unit string. The loop passes a unit Caption as the third cell to row() only when the unit is non-empty, so the temperature and pressure rows stay as they are. The humidity caption becomes "Humidity" with "%" as its unit. I still need to check that row() accepts an optional third widget, and it probably places it in column 2.

The test should pin the button text exactly. For the humidity box, it should find the QGridLayout of the box's parent, look up the box's cell, and check that the label on its left reads "Humidity" and the label on its right reads "%". For the ordering, I wrap window->showForceSetup so it records notifier_.beeps at the moment the window is shown. That count must equal the count from before the call, and afterwards there must be at least two more beeps. Port 7 has no device, so it should fail once in the scan and again when it is reopened.